Several source and test files no longer match the project's formatting style. Short functions sit on one line, switch cases put the label and its statement on the same line, and table initializers have ragged, misaligned columns. This makes the code harder to scan and adds whitespace noise to unrelated changes whenever someone touches these files with the formatter. The wanted outcome is for these files, the field-type mapping code and its related tests included, to follow one consistent layout, with no change at all to what the code does.

The field-type mapping code currently uses several compact forms. ArnoTypeName and FixedValueWidth have their whole bodies on a single line. FieldTypeToCode puts each case label and its return on one line, even the long ftString case. The kOpenMap initializer in CodeToFieldType has columns that almost line up but drift by a space here and there. None of this is wrong, but it is not what the formatter produces, so any future edit to these functions would drag in unrelated whitespace churn.

The cause is probably that these files were written by hand, or under older formatter settings, before the current style took hold. My approach is to reformat mechanically rather than hand-tune individual spots, and to apply the same treatment to the sibling files that have the same patterns. Those are the letter-to-code switch in LetterCode, the one-line for loop in the appendInt32 lambda inside EmptyTableImage, the kNames table of field type names, and the test files with inline switch cases, one-line lambdas in case tables and long argument lists. Keeping this as a pure formatting pass, apart from any functional work, keeps review simple. I am not restructuring anything, such as turning FieldTypeToCode into a table, because that would mix a behavior-sensitive change into a whitespace change.

The main thing to check is that nothing semantic moves. In FieldTypeToCode, ftSmallint has no statement of its own and falls through to ftWord. After the split it still falls through, and both still map to SmallInt. In kOpenMap, the array is indexed by the numeric value of TArnoFieldType, so only spacing may change. The sixteen entries must stay in the same order, including the two consecutive ftString entries. The same holds for kNames, which gets reflowed to seven names per row: the order has to be exactly preserved because FieldTypeName depends on the position. In the dataset test, the multi-statement 'e' and 'i' cases each keep both calls before their break. In the FieldDefs test, the include order changes so the gtest header comes first and "db/FieldDefs.h" joins the other project includes. That should be harmless because each header ought to be self-contained, but it is worth confirming that the build still succeeds.

Nothing else depends on layout, so no headers or call sites need changes. The one risk is a stray edit slipping into the reflow. I will read the reordered tables against their old contents entry by entry, not trust the visual alignment.

No new test is needed. The existing tests already pin down what could break. The test that checks field type names against the enumeration, and that asserts ftString is 1, guards the order of kNames. Tests over CodeToFieldType and LetterCode round-trips, if present, guard kOpenMap and the switch mappings. The change-cycle test guards the reformatted switch in its own body. All of them should pass unchanged, and a rerun of the formatter should then report no differences.